In a solid archive, an entry whose compression version no decoder knows stops extraction. Later entries, including ones that begin a new solid group, never come out. That happens both when the entry was wanted and when it was filtered out. Extraction should pass over the undecodable entry with a warning and go on to the rest.

Today ExtractEntry switches to skip-solid mode only when the entry is in a solid archive and `decodable` is true. Skip-solid mode sets `skipSolid`, `test` and `extract`, so the data is decoded without output to keep the stream going. An entry that cannot be decoded, wanted or not, ends up with `extract` false and `skipSolid` false. The tail of the function then returns false because the archive is solid, and the whole run stops. I plan to drop the `decodable` condition so that any solid entry kept from its output goes through skip-solid. The decoder probably passes over a version it cannot decode. The tail check becomes "not solid, or skipSolid" leading to SkipToNextBlock, and the return false stays only for other solid cases. That way the reader still moves past the data to the next header.

A test should build a solid archive of three entries with an unknown version in the middle. It should check that the third entry extracts correctly, both with no filter and with only the third selected. It should also check that the exit code is Warning and that "Unknown method in unknown.bin" is logged.